The test helper header is formatted out of step with the project style. The namespace opening brace sits on its own line, and the continuation parameters of RunOverlay do not line up under the opening parenthesis. The header should match the formatting now used across the codebase, so that style checks and diffs stay clean.

Today the header opens the overlay_tests namespace with the brace on a separate line. The wrapped second line of RunOverlay's parameter list (MP_Params p, threads, inPlace, bpp) is indented less than the column after "RunOverlay(". Other files are moving to namespace braces on the same line, continuation arguments aligned under the opening parenthesis, and a wider line limit. One fixture class there also gets the brace on the same line, though I don't see any class in this header. So this header has to follow suit, or it will keep failing the formatter and produce noise in later edits.

I'm doing whitespace only: join the namespace brace onto its line and re-indent the continuation so the parameters align. Names, default arguments (threads = 1, inPlace = false, bpp = 6) and bodies stay untouched, so behaviour is identical. A rebuild of the tests that use this helper is enough to confirm that. There is no new logic to pin down beyond the existing overlay tests still passing.